Several commands in the note's context menu don't work. "Imprimir" saves any pending edits and then prints nothing. "Enviar por Correo Electrónico" does nothing at all. "Guardar como RTF" works, but it builds its own suggested file name and its own error wording, apart from the shared note-output code. Printing should produce a real printout of the stored note for the current date. The e-mail entry should reach the actual e-mail feature. RTF export should use the same default name and the same error reporting as the rest of the note-output features, so users see consistent behaviour.

Today `ImprimirNotaClick` calls `VistaDia()` and then `GuardarNotaPendiente()` so that freshly typed text reaches storage. The actual print call is only a comment, so nothing is printed. After that it sets `EventosNotaActivos = true`. `EnviarNotaPorCorreoClick` is an empty body, bound to `AccionEnviarCorreo` in the context-menu table inside `VistaDia()`. `GuardarNotaRtfClick` suggests a name built with `FormatDateTime("d 'de' mmmm 'de' yyyy")`, writes through `GuardarFicheroAtomico`, and composes its own "No se ha podido guardar la nota…" message.

The note-printing module `UNotaImprimir` now provides the real routines, so I include it. `ImprimirNotaClick` calls `ImprimirNota(*BD, FechaNota(), this)`, guarded by `if (BD)`, because dereferencing a null database would crash. The flag `EventosNotaActivos` is still reset on both paths. For RTF export I take `NombreFicheroNota(FechaNota())` for the suggested name and `GuardarNotaRTF(rtf, ruta, &error)` for the write. Then RTF and printing/HTML share one naming rule and one error text. The helper fills `error` itself, so I pass it straight to `MostrarError`. I still need to check that its message names the path the way the old one did. Once the write goes through the helper, `vdrfichero.h` is probably no longer needed here. I drop that include, but I should confirm nothing else in this file uses it.

For e-mail, I don't want a second empty stub here. The sending dialog is better reached through the generic menu dispatcher by tag 21, which the header comment will record. So I remove `EnviarNotaPorCorreoClick` from the class and drop its `AccionEnviarCorreo` row from the action table. I still need to verify that the dispatcher really handles tag 21 and that the menu entry carries that tag. Otherwise the entry becomes silently dead in a new way.

Tests should pin down several things. Printing with no database open must not crash and must still re-enable note events. With a database, printing must run after pending text is saved. The RTF save dialog must propose the same name the other exports use. A failing RTF write must show the helper's message. Cancelling the dialog must still return without writing anything. Finally, the e-mail entry must open the e-mail flow.